Loading image after image into one bitmap frees and allocates a fresh pixel block every time. That costs page faults, and for a moment two images are held in memory at once. Decoders get around this by allocating a 1×1 bitmap first. Allocate should reuse the block when the byte size matches, or free it before allocating, and the pixels must always start at zero.

Today TBitmap::Reallocate allocates a new block through AllocatePixels whenever the new total is above zero, copies the old pixels if Keep is set, and only then frees Bits_. A viewer moving between photos of the same size therefore pays for fresh pages on every frame. When the size changes, the old and new images sit in memory side by side. The JPEG, PNG and TIFF decoders call Allocate(1, 1, …) before the real Allocate only to shrink the old image first. My plan has two branches. When Keep is false and the new total matches RowLen_ × Height_, I reuse Bits_ and memset it to zero. This covers a different format with the same bytes per row, such as 40 px at pf24bit against 120 px at pf8bit. When Keep is false otherwise, I free Bits_ first and reset Width_, Height_ and RowLen_. The final free must skip the case where the block was reused. After that the 1×1 calls in the decoders can go.

The test should pin down several things. Reallocating at the same size returns the same pointer and the pixels are all zero. Switching to another format with equal total size gives zeroed pixels and reports the new pixel format. Shrinking to 7×5 also gives zeroed pixels. I also intend to say that the palette follows the new format.